The admin tool can print reports to standard output or to a single file, but the league has no way to produce a browsable website. We want a "publish DIR" command that writes a self-contained folder of static HTML pages. It should have a home page with the current season's money, all seasons and the past champions, plus a page per season and a page per manager, styled by one shared stylesheet. An optional --title names the site and is remembered for later runs. Publishing again should touch only the files that changed and never delete anything the site did not create. It should refuse a folder that holds other files unless --force is given, so that it cannot overwrite something unrelated.

The command table kCommands describes each subcommand with an argument count range, the set of Option bits it accepts, a usage line and help text. Option bits go up to kReplace at 1u << 9. Flags are parsed through kFlags, which maps a name to an AdminArgs bool member. Valued options go through kValueOptions, which maps a name to a string member with a noun used in error text. Adding publish means a new CommandForm that takes exactly one positional argument (min 1, max 1) and allows only two new bits. Those are kForce at 1u << 10 and kTitle at 1u << 11. Reusing kOutput for the directory would be wrong, because the directory is the command's required positional, not an optional redirect.

--force fits the boolean table and --title fits the valued table. The parser then gets both "--title X" and "--title=X" without new code. AdminArgs also needs force and title members, and I still need to check that it has them. The site generation itself, the manifest handling and the stored title all belong to other code. That covers writing gridora-site.txt, comparing file contents so only changed files are rewritten, and refusing a non-empty foreign folder without --force. The help text promises all of this, so the implementation has to match it.

Tests should pin down the following. Publish with no directory or two directories is rejected. --title works in both spellings. --force and --title are rejected on other commands, since their bits are not in those commands' masks. A second run leaves unchanged files untouched. A folder holding unknown files fails without --force and succeeds with it, and files not in the manifest are never deleted.